When the message queue fills up, MPlay_ReceiveAll stops draining the session. Shared-data updates waiting behind queued messages then go unapplied, and the session backs up and holds senders back. Receiving should always drain everything that waits: shared values stay current, and messages that find the queue full are dropped.

Right now MPlay_ReceiveAll services the session, then loops only while MessageQueue_Full() is false and Receive yields data. MessageQueue_Full compacts the queue when count equals kMessageQueueSize and reports whether it is still full. So with 4000 entries waiting, nothing more is pulled. That includes shared-value updates, which never go into the queue at all, so their freshness ends up depending on whether the game reads its messages. I drop the guard so the loop runs until Receive returns false. MessageQueue_Add already drops new messages when the queue is full, so no new handling is needed.

MessageQueue_Full has no caller left after this. I remove it and its declaration, and I probably need to search for other users first. The header comment has to say that queued messages are dropped while the queue is full. A test should fill the queue and then deliver a shared-data update plus a message. The update must apply, the message must be dropped, the count must stay at 4000, and the session must be left empty.